The desktop dialog copies check-box and slider states into public fields of the core window before each command, and test drivers must set those fields before calling a handler. Handlers should receive their input directly, with the view and scripted drivers calling the same entry points.

Today `run` takes a pointer to a void member of `MainWindow` and calls `readControls` first. That copies the check boxes and the slider into the window's fields, while the bitrate text is read by its own command. The scripted driver repeats this in two steps, setting `autosizedBox` or `bitrateValue` and then calling the handler. If the first step is missed, the handler acts on a stale value. Captions come from `m_window.caption(id)`. I plan to have the core handlers take the value as an argument, as in `autosizedClicked(bool)` and `bitrateTyped(std::string)`. Captions will come from the window's per-control table, `control(id).text`.

A member pointer cannot carry the widget's current value, so `run` will take a `std::function<void()>`, and each slot will pass a lambda that reads its widget. With that, `readControls` goes away. The enum is renamed to `Id`, so `make` and `control` change with it. Widgets still get the object name "id<number>", which tests look them up by. A test should check that a click passes the box's checked state, that typed bitrate text reaches the core unchanged, and that captions match the table.